The watch engine still talks to the main dialog in the dialog's own terms. It refers to controls by resource number, to timer 101 by number, and to the cycle up-down and its buddy edit as two separate controls. The interface it depends on therefore leaks Windows-era resource IDs into engine code, and tests have to record raw numbers. I want the watch to ask its owner for what it means: show this text in that field, enable that field, start or stop its cycle timer. The dialog alone should decide which control and which timer that is.

Today the view interface the watch uses exposes setControlText(int, text), enableControl(int, bool), setTimer(int, ms) and killTimer(int). The watch fills these with constants from engine/watch/WatchControls.h, such as controls::kPid, kStartStop, kSave, kCycleUpDown, kCycleEdit and kWatchTimer. The dialog implements them directly. It remaps IDC_CYCLE_SPIN to IDC_CYCLE because the up-down was merged into its edit, and it ignores any timer id other than controls::kWatchTimer. The timer id travels even though the watch owns just one timer. The same goes for the separate spin and edit: showRunning enables both even though the dialog treats them as one control. This is the GUI's layout bleeding into the engine.

So I replace the interface with named fields. There is a WatchField enum, plus showText, enableField, startTimer and stopTimer, and startTimer doubles as a period change when it is called again, which tick relies on after a search. Cycle becomes a single field. On the dialog side a small mapping, watchFieldControl, translates a field into its resource id. I keep the mapping out of the engine because it is purely a window-layout fact. The other choice, keeping int ids and just renaming the header, would still tie tests to resource numbers.

In this source file the watch timer id no longer comes from the engine, so I define kWatchTimer = 101 locally next to kRefreshTimer. I use it for the wxTimer construction and for the OnTimer dispatch, and I drop the WatchControls.h include. The dialog still needs a text setter for its own controls by id: processor count, Start caption, graph scale, CPU clock and the rate edits. Since that is no longer a WatchView override, I rename it to SetControlText to match the dialog's own method style, and I update every call site here and in the machine-refresh file. The removed header may still be referenced elsewhere, for example by processValueTexts or by tests, and that needs a look before I delete it.

Tests that record the view should now pin down field names rather than numbers. Pid, ModulePath and Elapsed should be shown on each successful tick. Stopping should call stopTimer exactly once. showRunning should enable Save and Cycle together, with a single call for Cycle. On the dialog side, a check that every WatchField maps to an existing control would catch a missing case in the mapping. The enable path's null check stays, so an unmapped control is still quietly ignored.